Today the main window opens only a loose MD3 file picked directly. A model packed inside a game archive, or one whose skins and textures live elsewhere in a game's folders, can't be opened with its textures found. Users want to point at a game folder (or an archive), pick one of its models, and have the game searched for its skins and textures.

The header declares `TextOfBytes` next to `SelectedRow`. It also has the `OnLoadMd3` slot among the public slots that tests drive, and keeps the last texture path in `m_texturePath`. Nothing in it knows about games or archives. I'm adding a public `OnOpenGameFolder` slot beside `OnLoadMd3` so tests can trigger it the same way the context menu does. Archives and game folders both end with the user picking one `.md3` from a list of game files, so I'll put that step in one private `ChooseModel(const std::vector<GameFile>&)` rather than duplicate it. It returns an empty string when nothing is chosen, and both callers bail out on that. The header probably needs the `GameFile` type included; I still need to check that. `TextOfBytes` moves to the platform desktop header, where a model browser can use it without depending on the main window.

I'll remember the opened folder in `m_games`, but only after a model is actually chosen, so a cancelled dialog or browser leaves the previous state alone. Tests should pin down three things. Cancelling changes neither the surface list nor `m_games`. Picking a model loads it. Only `.md3` entries reach the browser, whatever their case.